Loading a golden test file only works when the supervisor password is the golden configuration's "2580". Files written by older software carry other passwords, so each such test repeats the write-and-load steps by hand. The ordinary load helper should also accept a different supervisor password.

Today TGoldenLoading::Load writes the bytes under Dir, makes a full-image TData on Host, and sets Runner.Passwords to the single entry "2580" marked true before calling LoadFile. The older-files test needs "1357", so it cannot use Load. Instead it sets Runner.Passwords itself, writes the file, builds a TData and calls LoadFile directly. A new test for a 2.05 file with telephones and short-dial entries would have to copy that code again. I'll add a password parameter that defaults to "2580". Existing callers stay as they are, and the older-file tests become one-line loads. I'd rather not have callers set Runner.Passwords before calling Load, because Load overwrites it every time.

The password is still entered at supervisor level, so tests that check AccessLevel == Supervisor behave the same. The older-files test then checks loading.Result.Ok() and reads the data through the returned pointer. The new 2.05 test should pin down the converted system telephone record and the short-dial pool layout after a load with "1357".